When SIGTERM or SIGINT arrives while the game is writing or copying a large file, or reading a big image or movie, that work still runs to its end and can hold up shutdown for seconds. Long file work should give up promptly once the game is due to end, leave any existing target file as it was, and leave no temporary files behind. Short writes should still finish.

Today the signal handlers installed in installSignalHandlers only set g_terminationSignal, and Backend_TerminationRequested reports it. The file layer has no way to ask whether the game is ending, so a multi-part write, a copy or a whole-file read never looks at the signal. Backend_Stop clears the flag so each fresh start hears the next signal. I want a second question, "is termination due now", that holds when a signal has come and the clock is at or past a deadline. The deadline starts at 0, so right after a signal, before any frame has set a later one, it is due at once. Sys_SetTerminationDeadline lets the rest of the game give a grace period. The deadline has to go back to 0 in Backend_Stop, the same as the flag does.

I don't want the file layer to depend on the backend, so I register Backend_TerminationDue as a stop check through Files_SetStopCheck when the handlers are installed. The file code then checks between 4 MiB parts, and before the sync of anything longer than one part, and fails with ECANCELED. The test raises SIGTERM under a headless platform. It checks that a 16 MiB write and a 16 MiB copy fail with that errno and keep the old content, that a 1 MiB write still succeeds, and that no temporary files are left.